Printing an archive's symbol index opens every member that a map entry names, only to print that member's file name. In an ordinary archive each opened member is then held until the archive is closed, so listing a large index opens nearly every member for no purpose. I want the index listing to print the same names it prints today without opening members of ordinary archives. It must fail in the same cases as opening would, and it must give the same errors for bad indexes.

Today `print_archive_index` calls `orx_member_at_index` for each entry and prints `file_name_of(member)`. That goes through `open_member_at`, which builds a member descriptor and caches it in the archive. Every member named in the map therefore ends up open. The name can be read from the member header at the entry's `member_position`. `orx_archive_read_member_header` already parses that header, and its `member_name` is probably the name that opening would give. I need to confirm that long-name resolution makes the two agree.

So I'll add a naming path at the archive level. First it checks for an out-of-range index (bad_operation) and a negative position (bad_archive), the same errors opening reports. Next it asks the member cache: if the member is already open, its own `file_name` is the answer. Thin archive members are separate files, so for them the path opens the member as before. For anything else it reads the header. Map entries for one member usually sit next to each other, so I keep a single reused header in `archive_data` along with the position it came from. That is far cheaper than opening a member or caching a header for every entry. The header is heap memory, so closing the archive in `orx_archive_close_format` must free it. In-memory archives can't open members, so naming one returns bad_archive to match. A generic entry point sends other targets on to `orx_member_at_index`.

Tests should check that the names match the ones found by opening members. They should also check that no member sits in the cache after naming in an ordinary archive. Other cases to cover: thin fixtures, out-of-range indexes, and positions where no valid member header exists, which should return null.